The CSV export from the load-case page ("工况校核") writes the results sheet in the interface language. That includes the operating-window paragraph as extra rows. The CSV import cannot read this file back, so a user cannot export cases, edit them and re-import them. The export should be a case file that the import accepts and that gives back the same cases. It should still carry the rated results, in SI units.

Right now LoadCaseCsv takes the display table and the window lines from LoadCaseSheetRows. It quotes the cells that need it with a local CsvField helper and writes a BOM plus CR LF lines. The result is a copy of the sheet, with captions and display units, not the layout ParseLoadCasesCsv expects, so the export is a dead end. The sheet rows are the wrong source. I'll build on WriteLoadCasesCsv instead. It already writes the reader's keys and a units line. I pass it the cases, one result row per case and the window paragraph as a closing comment, which the reader skips.

The result cells come from a new LoadCaseResultCsvCells. It writes the numbers with ExactNumber so they read back exactly. Pressure drop goes from mbar/m to Pa/m (times 100). A number stays only if the case completed. The note is taken as the table shows it. Unrated cases still get a row of kLoadCaseResultCount empty cells, so the columns line up. Without a report, the output is just the BOM. CsvField goes away, and the header comment changes with it. A test should export, re-import and compare the cases, check that the BOM and CR LF are there, and check the empty-report case.